The engine tests that run every operation under each choice of row loops only know two switches today. They cover the widest kernels, AVX-512 off, and AVX2 off. The engine is gaining an x86-64-v2 set of loops (SSE4.2, no AVX2), and the tests never exercise it. The test helper should run the body once per set of loops the processor actually supports, widest first, and name each run by its set. That way no set of loops goes untested.

Today the test helper's ForEachKernelChoice calls the body three times. It uses the labels "widest kernels", "AVX2 kernels" and "portable kernels", flipping the two booleans g_bConvolveAvx512 and g_bEngineAvx2 in between, and a Restore guard sets both back to true. Those booleans are going away. The engine now has one atomic, g_widestKernels, holding a KernelSet cap, plus ProcessorHas, ActiveKernels and KernelSetName in KernelSet.h. So the helper has to switch to that header, because ConvolveDispatch.h no longer provides what it needs.

I'll loop from g_nKernelSetCount - 1 down to 0 and cast each index to a KernelSet. Sets the processor lacks get skipped, so a machine without AVX-512 doesn't just run the same loops twice under a misleading label. Each run is labelled with KernelSetName, which gives readable output like "avx2" or "x86-64". The guard restores g_widestKernels to Avx512, the default, even if the body throws. Baseline is always present, so the portable loops always run last. Any test that relied on the old labels will probably need a look. A separate test should confirm that the cap clamps to what the processor has and that the four names are what we expect.